The crawler refuses any page whose body exceeds a fixed cap of 150000 bytes. Today's pages are often far larger, so ordinary pages are logged as "File Ignored, Too Large." and their links are lost. A page of around 2 MB should be read to its last link. A page that never ends must still be cut off, judged too large and kept out, so that no connection holds more than a page's worth. The existing harvest tests for oversized and hostile pages must keep their meaning without having to build multi-megabyte inputs.

Right now both `Process_Page` and `harvest_body` compare against the constant `kMaxPageBody`. The tokenizer only gets the text when the body is within it, and a longer body is logged, recorded in the ignore store and dropped. The harvest tests build their inputs from that constant. "TooLargePagesGoToTheIgnoreStore" builds a page of exactly 150000 bytes, and "HostileMarkupYieldsOnlyTheLinksItSpells" fills a page with unclosed anchors or with nothing but '<' up to the cap. Once the cap becomes a configurable limit with a much larger default, those tests would either stop compiling or, if tied to the default, churn through huge strings of hostile markup.

So in this test file I pin the limit. I add a local `kLimit` of 150000, set it with `crawl::set_page_limit` in `SetUp`, and reset it to 0, the default, in `TearDown`. The limit is global state, so restoring it keeps later tests on the default; the reset goes before the session teardown. With the value unchanged, the existing expectations stay exact. The check that `exact.size()` is 150000 still holds, and the unclosed-anchor loop stops at the same length. I considered keeping a public constant just for tests, but the point is that the limit is a setting, and stating the cases at a chosen limit also keeps them fast.

The boundary matters. A body equal to the limit is still harvested, because the comparison is `<=` in `harvest_body` and `>` in `Process_Page`, and the tests should keep asserting that the exact-size page succeeds. In the harvest code, the size written to the log is clamped to `INT32_MAX` now that lengths can be large. A length known to be larger than the part actually read also counts toward the check. The session tests cover the 2 MB page at the default limit and the endless page at `kLimit`.